Every file in the platform layer names its private lock `g_mutex`. This makes it hard to tell the locks apart when reading code, searching, or looking at a debugger or lock-order report. The message-box lock should get a name that says what it guards, like the other plat locks.

In this file, an anonymous namespace holds `g_mutex` and `g_hook`. `ShowMessageBox` takes the lock to check for a hook and call it. `SetMessageBoxHook` takes it to swap the hook. Nothing here is broken. The problem is that the clock, cursor, link opener, debug output, desktop, instance lock and X display code each have their own `g_mutex` too. Each one lives in its own anonymous namespace, so they never collide. But a search, a stack trace or a lock-order tool shows the same name for all of them.

I will rename it to `g_messageBoxMutex` and rename the others to match. Wrapping the lock and hook in a struct is one alternative, but that is more churn than the problem needs. Behaviour stays exactly the same. The hook is still called while the lock is held, and both uses have to change together. Nothing to test beyond the build and the existing hook tests.